The editor view class holds all of a file's document state directly: the line chain anchors (fileTop, levelTop, levelBottom), the current line, the modified flag, the naming and comment settings. It also holds view concerns such as the mark and the cursor. Because these are mixed together, chain-level routines like building, reading and linking lines can only be called with a whole view. The wanted outcome is that a file's document state lives in its own part of the view, reachable as a unit. The tests, starting with the fold tree tests, should then use that part.

Today the fold tree tests read document fields straight off the EditorView. The root item's node is checked against w->fileTop->next. Folds are opened with openFoldInPlace(*w, w->currentLine). itemForLine is asked about w->levelBottom and w->currentLine. All of these fields belong to the file's line chain rather than to the window. The same mixing appears elsewhere. The blocks tests set comment start and end, file type name, nameGiven and pendingName on the view, then call buildFileChain, read and finishFileChain with the whole view. The print tests call newLineNode(*w). Those routines only need the chain, so taking the view ties them to window state they never touch.

I am moving these fields into a document member, doc, on the view. Chain-level functions such as buildFileChain, read, finishFileChain and newLineNode will take that document instead of the view. Window-level operations stay on the view and keep taking it: openFoldInPlace, EnterFold, PlaceCursor, setMarkEnd, the mark itself, and FoldTreeModel's rebuildFor and itemForLine. So in this file the only edits are the field accesses, which become w->doc.fileTop, w->doc.currentLine and w->doc.levelBottom. I am not adding forwarding accessors on the view. They would hide which state is document and which is view, and every call site would keep the old coupling.

Every test that touches these fields has to follow: the blocks, print, file-command and fold tree suites, and probably others I still need to grep for. The tests should pin down that behaviour is unchanged. The fold tree shape, the root's node being the first line after fileTop, selection by cursor line, and the -1 result from an unbuilt model should all come out the same. Any mismatch would point to a field that was moved wrongly, or to the view and the document falling out of sync.